When the web copy writes a file to a local disk, the target grows one block at a time as the data arrives. That leaves the file system to find room again for every block, so a copy in small blocks runs slower than one that goes out in a single piece, and large copies may end up scattered on disk. The size of the source is known before the first block is written. The writer should be able to use that size to set aside room in advance where the file system allows it. This must stay a hint only. A full disk should still fail at the block that no longer fits. The finished file must be exactly as long as the bytes written, even when the source turns out shorter or longer than announced.

Today TAtomicFileWriter opens a temporary file, buffers small writes in FBuffer and hands full blocks to WriteAll. For a local source, CopyBlockFrom flushes the buffer and lets copy_file_range move the block inside the kernel. Nothing tells the file system how big the file will get, so each block grows the file by itself. The caller in TWebCopy::FileCopy already has status.Size before the loop starts. The writer interface needs a way to pass that size on. I'll add a virtual Reserve with an empty default in the base class, so other writers can ignore it, and call writer->Reserve(status.Size) right after the writer opens.

On Linux the obvious tool is fallocate with mode 0. That allocates the blocks and extends the file size to the given length. The size is the problem. If the source shrinks, or the caller reserves more than arrives, the file would end with zero-filled room past the real data. So the writer has to count what it actually wrote. FWritten grows in WriteAll after a successful full write and in CopyBlockFrom by the count the kernel copied. Commit then truncates to FWritten whenever FReserved differs from it. A failed truncate discards the file and reports "Cannot write". If more arrives than was reserved, the file simply grows past the reservation, and the same check truncates it to FWritten, which changes nothing. I considered FALLOC_FL_KEEP_SIZE, which leaves the size alone, but truncating at commit keeps the rule simple: the file ends at FWritten.

A few conditions keep this a hint and nothing more. Reserve acts only on an open descriptor, only before anything has been written, and only for a positive size. A failing fallocate is ignored and leaves FReserved at 0, so a full disk still shows at the block that doesn't fit. Open resets both counters, because the writer can be reused.

The test should copy a multi-block source after a buffered "head" write, since copied blocks must land after the flushed buffer. It should run four reservations: none, more than arrives, exactly the size, and less than arrives. Each time it should check that the size and the contents equal head plus data.